The `XSettings` test helper builds its fake _XSETTINGS_SETTINGS property as one dense byte list that the formatter wraps at arbitrary points, so a reader cannot tell where the header, the string setting and the integer setting begin. It should produce exactly the same bytes, but laid out so each part can be checked by eye against the format.

Right now the helper starts from a 36-byte initializer list, wrapped into two lines only by width. It then appends the name "Gdk/WindowScalingFactor" and the integer's tail, ending in `scale`. The bytes are correct, but a field boundary can fall mid-line: "Name" is split across the wrap, and the string's value 'x' and the 0x17 name length share a line. Anyone adding a setting or chasing a parse failure has to count bytes by hand. I keep the byte values and order exactly as they are and group them by meaning. The first twelve bytes hold the byte order, a serial and the setting count of two. Then comes the string setting called "Name", then its one-byte value "x", then the start of the integer setting, whose name length is 23. A short comment says this in words. I could add named constants or a small builder, but for a single fixture that is more machinery than it needs.

Outside the helper, only the scene test changes. The `big` and `cut` parameters still act on the same vector, so the existing tests that parse this property, in both byte orders and when it is cut short, should pass unchanged. That they still pass is the check that the rearranged bytes match the old ones. It is worth counting once that the pieces still total 36 bytes before the name is appended. In the same spirit, the scene test's inline `any_of` lambda becomes a named rectangle and predicate, with identical meaning.